A host conversation can only be made by launching the plug-in host ourselves. We need to also wrap a socket whose peer process already exists, such as a host started some other way, and get the same conversation behaviour. Today that case cannot be handled.

Right now HostConversation::start does everything in one go. It creates the socket pair and builds the conversation object first. Then it has children.start launch the program, assigns fds[0] to socket_, queues the owed entry for the answer to open, and begins reading. Because the object exists before the child is started, both failures share one cleanup path. That covers a pid below zero and an assign error. Nobody can reuse only the socket-wrapping half for a process started elsewhere.

I'll split it. A static attach takes an already-connected socket and a pid, where -1 means there is no process. It owns the socket: on an assign error it closes the fd and calls close() on the conversation. It returns null when the socket cannot be used. The owed entry and read() move into attach. Start then just spawns the child and closes fds[1]. On a failed spawn it closes fds[0] itself, and the error from children.start stays in place. Otherwise it hands fds[0] to attach.

Attach takes no error string, so start has to supply its own message when attach fails. Building the object only after a successful spawn is cleaner than building it and tearing it down. Whether close() and the ChildProcesses bookkeeping behave well with a pid of -1 still needs a look.

A test should attach one end of a socketpair with pid -1 and exchange the open answer. It should also pass a bad fd and check that attach returns null without leaking it.